A picture screen drawn smaller than its texture currently samples only the full-size image, because the device's mip filter starts at none. Fine detail such as one-texel stripes then aliases: whole stripes fall between the screen pixels and vanish. A picture drawn smaller should be read through a mipmap chain, so that every stripe still shows, blended, in every pixel. Textures loaded without a chain must keep working and be read from their single level whatever the mip filter is. Drawing a picture must also leave the device's mip filter state as it found it.

Today the device's mip filter starts at tfNone. The existing test relies on that: with none it counts zero mixed pixels, meaning each screen pixel reads exactly one texel, so whole stripes are skipped. It counts 120 when the test itself switches the stage to tfLinear or tfPoint. So a good-looking minified picture depends on a global stage state that nothing sets for pictures. Switching the default to a mip filter for everything would be wrong. Many textures probably have no mip levels, and on GL a mipmapping min filter over an incomplete chain can make a texture sample as incomplete. The filter choice has to follow the texture, not a global switch.

My plan is to give pictures a mipmapped load path that builds the chain when the image loads, next to the plain loader, which stays single-level. The device should only use a mip filter when the bound texture actually has levels. A flat texture then reads its one level whatever the stage says. Picture drawing should get its blending from the chain without leaving tsMipFilter changed afterwards, because later draws rely on the default. I need to check how the GL backend maps the stage state to min filters per texture, and whether anything else loads pictures and should move to the mipmapped path.

The test should load the same stripes image both ways and draw each as a picture. The chained texture should give 120 mixed pixels. The flat one should give fewer than 100, since some stripes fall between pixels. I use a bound rather than an exact count because the flat count depends on sampling positions. After both draws, the device state must still report tfNone for tsMipFilter, which confirms the picture leaves no mip filter set.